When the standalone recorder runs with no audio input open, because no device opened or no input channel is on, the window just sits empty and gives no clue why nothing is recorded. It should say plainly that no input is open and point to "Options". Once a device opens, recording should resume and the message should go away.

Today the processor has no idea whether anything feeds it. In a host that is fine, since input always arrives. The standalone recorder, though, can start with no device, with a closed one, or with every input channel off. The editor's timer takes its notice only from `describeMemory`, so the plot stays blank and silent. I want the processor header to carry a thread-safe flag, an atomic bool that defaults to true so hosts are unaffected. The standalone app sets it from the message thread whenever the device manager changes, and also once a second. The timed check covers the holder rebuilding the processor, which a change listener alone would miss. I look the recorder up with a `dynamic_cast` because the holder's processor may not be ours.

The editor then needs a broader `describeRecording` that checks this flag before the memory notices. The logo has to show while no input is open. When the plot is empty, the notice should be drawn large in the centre. A test should pin down three things: the exact notice text while the input is closed, an empty notice once the input opens, and visible samples appearing after audio is fed. It is probably worth rendering a picture of the no-input window as well.